Toggling the search panel's Enabled, Location or FilterEnabled currently triggers a full grid relayout. These settings should only re-place the search strip itself. The settings test should expect this, including that a grid without a window does neither.

The search panel's setters now live apart from the row panel, the row detail panel and the filter settings, and no longer call the grid's LayoutChanged. Instead they place the strip anew through UpdateSearchPanelLayout. That routine probably does nothing for a grid without a window, because there is no strip control to size. The settings test in ParamsTest checks that each setter repaints or relayouts once, and only when the value changes. It still lists Enabled, Location and FilterEnabled as Layout, so it would now fail. I change those three rows to None and add a comment explaining that the strip placement is skipped without a window. ShortCut stays None as before. The STFilter and row detail rows stay Layout.

The test still checks that nothing fires when a value is set to what it already is. The keys test changes alongside this. Enabling the strip in a windowed grid now reaches TDBGridSearchPanelControlEh.GetPreferredHeight and reports it as not yet available. That case therefore moves to the end of the table.